The firmware update script is run with a blocking wait that has no limit. While it installs, the ports and the periodic tick stop. If it hangs, the printer stays stuck for good. The update should run beside the event loop, be stopped after a time limit, and take whatever it started down with it.

Right now FirmwareUpdate starts FW_UPDATE_SCRIPT through tavo::startProcess and then calls waitForFinished(-1) on a plain QProcess, so the main thread blocks for as long as the script runs. The runner file already has a way to handle this. CGroupProcess puts the child in its own process group through setpgid. On a timeout, runProcess kills the group with kill(-pid, SIGKILL) and then calls process.kill(). But that machinery is private to the runner, and MainWindow can't get at it. So I'll expose it in this header: a factory that returns a group-running QProcess owned by a parent, and the group kill as a call of its own. runProcess then uses the shared kill as well. The kill returns early when the process isn't running, so a destructor can call it without harm. I'll forward-declare QObject next to QProcess.

MainWindow then switches to the group process and drops the blocking wait. It needs several new pieces. It handles finished in a slot and arms a single-shot limit timer that can be shortened for tests. Output has to build up across readyRead chunks, since the success line may arrive split. It needs a flag so the success path runs only once. A second request that arrives while the script is running should be dropped. A script that fails to start should put the state back to not-ready. The destructor has to disconnect, kill the group and wait. Tests should pin down several things. The event loop stays free during the update. A hanging script is killed along with its children once the shortened limit passes. A second request is ignored. The success line is still recognized when it is split across reads.